The transceiver tests each carry their own copies of test plumbing. A receive helper that feeds audio to the receiver in blocks and collects the printed text is private to this test. The frequency-tracking test repeats that same block loop by hand so it can check the tracked frequency after each block. The long-call-sign test defines its own word source and its own key-up/generate/key-down loop. Other modem tests already script transmissions the same way. I want these tests to use the shared modem-test helpers, so there is one way to feed, script and capture a transmission.

Today this test class has a static hear() that connects to signalCharReceived, pushes the audio into ReceiveSamples in chunks of 1024 and returns the collected text. The tracking test cannot use it because it needs to look at rx.rxDsp()->frequency() between chunks, so it copies the chunking loop. longestCallSignIsKeyedWhole declares a local Words source whose nextTxWord falls back to TxWord::kEnd once the list is empty. It then keys the modem itself: it starts with a 512-sample vector, grows it while GenerateTxSamples returns nonzero, stops after at most 4000 rounds, and unkeys. The sibling test file has its own ScriptSource with the ©/® script convention. The shared header has a TextSource and a transmitFrom that only takes text. So the same ideas exist in three shapes.

My plan is to move the receive helper into the shared test header. It gets an optional callback run after each block, which is probably why that header now pulls in functional. The tracking test then becomes a single hear() call with a lambda that updates worst. For transmission I'll use the shared WordSource, which absorbs the old ScriptSource. It scripts © as the Morse identification only when asked, so plain text with those characters stays plain. The call-sign test can then express its two cases as the scripts "©" and "e©". It captures with the transmitFrom overload that takes a source, at 8000 samples a second to match SetSampleRates. I prefer this to keeping a local source, because the per-test source is the duplication I want gone.

There is one difference I need to check. The old Words returned an explicit end word when drained, but WordSource returns 0 once empty, and the scripts carry no ® marker. I have to confirm the modem still finishes after the CW identification with that source. Otherwise transmitFrom would run to its hour cap. I also need to confirm its output starts at key-up in the same 512-sample blocks, because the keying scan reads the carrier at each symbol's end starting from sample 512 and in 256-sample steps. The 'e' in the second script is still an ordinary character word.

What the tests should still pin down is unchanged. The tracked frequency must stay within 1 Hz of 1800 in every block. A call sign of kMaxCallSign E's must be keyed whole, both alone and after text, with the word-space silence after it.